When a batch write or clear succeeds but changes nothing in a file, because none of the requested fields has a place in it, the file still counts as edited. The batch summary should count such files apart, so the edited total only includes files that actually changed.

Today `BatchCounts` keeps `processed`, `edited`, `failures` and `incomplete`. The comment on `edited` says it counts any file whose write or clear succeeded. The comment on `failures` calls them the processed files that were not edited. So a successful write that touched nothing is counted as edited, which overstates what the batch did. The result-side `Result` struct has the same wording for `totalEditedPhotos`. I want a third outcome that is neither edited nor failed. Folding it into failures would be wrong, since the operation did not fail.

I plan to add an `unchanged` counter to `BatchCounts`. I will also reword `edited` to "succeeded and changed them" and `failures` to files whose write or clear failed. Such files also go into `incomplete`, flagged through the new `leftAsItWas` field on `IncompletePhoto`, because nothing that was asked had a place in them. `Result` gains `unchangedPhotos`. The code that fills these counts and maps them into `Result` still needs a look so the new field gets carried across.

The defaulted `operator==` picks up the new member without extra work. Tests should pin down three things. A file where nothing changed bumps `unchanged`, appears in `incomplete` with `leftAsItWas` set, and is not counted in `edited` or `failures`. A partly written file stays edited and incomplete with the flag false. Processed should still equal edited plus failures plus unchanged, probably.